A linked style sheet made of tens of thousands of flat rules is read in full. Only sheets nested too deep get cut and reported. Large sheets should also be cut at a fixed size, with the rules before the cut still applied, and the cut reported once in the log, naming the sheet and the byte limit.

Today the guard on linked sheets is about depth. A sheet nested deeper than the limit is cut, the rules before the cut still apply, and the log line names the file and says "a style sheet nested deeper than". A sheet that is wide rather than deep, such as one rule repeated forty thousand times, probably goes to the parser whole. I want a byte cap of 131072 on a linked sheet. Past that point the sheet is cut, and one line is logged: the file name, then "larger than 131072 bytes; the sheet is cut there". The body rule at the top still has to apply, so the page keeps its 0x102030 background. I put the cut on the fetched text, not on a rule count, because that bounds the work for every kind of input.

The cap changes the existing deep test. Four-byte "div " repeated 50000 times is about 200000 bytes, which would now hit the size cut before the nesting cut. That test would then log the wrong reason. I shrink it to 30000 repeats, about 120000 bytes, which stays under the cap and still goes deeper than the nesting limit. The new test writes many.css with 40000 copies of "div{color:red}". It checks three things: the background pixel, that exactly one log entry appears, and that the entry carries the size message. Whoever builds the message still needs a look, to make sure the size cut and the nesting cut never both report for one sheet.